The bit-depth choice in the PNG reader is written as one long chained ternary on a single line, which is hard to read and review. It should be laid out so each channel/bit-depth case is visible at a glance, with behaviour left unchanged.

In RasterPngReader::Read the target depth for the raster comes from a single-line nested conditional. Three or more channels give 24, two channels give 8, a bit depth of 2 gives 4, and anything else uses header.bitDepth as is. Packed into one line, that mapping is easy to misread, especially the 2-bit to 4 promotion sitting in the middle of the chain. I want it laid out as an aligned cascade, one condition and its result per line, with the final fallback lined up under the results. The line length may also be part of why the formatter wants this layout.

I'm keeping the ternary instead of moving it to a helper function or an if/else block. It stays a const initializer, the conditions and their order stay exactly the same, and nothing else has to change. The withAlpha computation and the raster.Create call are untouched. Since the result should be identical, existing PNG reading tests that cover each channel count and bit depth are enough. If such tests are missing, cases for 2-bit grayscale, gray+alpha and RGB inputs would pin down the mapping.